The leaf search that finds the ELF globals an A2L file names today matches a key only by a leaf's exact name or by its alias with flattened indices. The generator writes some names differently: where a leaf's name is not a valid A2L identifier, it writes the identifier made from it. Those entries never resolve, so the updater cannot find their addresses. The search should also match a key against that generated identifier, and report other addresses for it the same way it does for names and aliases.

Right now LeafMatches carries, per key position, the first leaf found by exact name and the first found by alias, plus the later leaves of each kind that sit at another address. The search prunes on whether a value's name or alias could prefix a wanted key. A leaf such as a$b, whose A2L identifier is a_b, is never reached by the key a_b. I'll add a third kind. I don't want another vector the size of all keys, because only a few names differ from their identifier. So I'll store the identifier matches in an unordered_map from key position to leaf index, and add identifierElsewhere alongside the other two elsewhere lists. A name that is already its own identifier is not counted here, since the exact match already finds it. Keeping it out also stops every leaf from showing up twice. Identifiers are built byte by byte, so a parent's identifier is a prefix of its children's. That lets the pruning extend cleanly: viable() can take the identifier as well.

NameMap has to consume the new kind. Its order should be exact, then alias, then identifier, then symbols. Every address a key reaches, through any of these ways, other than its entry's own should be recorded as elsewhere, because a_b may be a real variable or the identifier of a$b. A test should compare the results against full flattening for exact, alias and identifier. That includes the first leaf for each key and the sets of addresses, with identifier keys included among the probes.